The sources, tests included, do not follow one formatting style. Include lists are in no particular order. Some lines run much longer than the rest. Nested conditional expressions are packed onto a single line. Short one-statement members are split over several lines in some places and not in others. I want the whole tree formatted the way the project's automatic formatter produces it, with no change in behaviour. Then reviews stop tripping over whitespace, and a formatting check can be enforced.

In this export test file the include block is unsorted. The local headers come in the order exportprogress, recordingautomation, uxls, readingstore, and toolkit/messages follows readings. Two statements run far past the length of their neighbours. One is the second logger append. The other is the expected-cell call for row 4, which chains three conditional operators on one line and is hard to read. Other files have the same problems: a misplaced faketimesource include, long QVERIFY2 calls, and a long signature in PortTable::following. A four-line template member in the main-window rig could sit on one line.

I would rather run the formatter over every file than fix these by hand. A hand pass would miss cases and drift again, while formatter output can be checked on every change. The formatter sorts includes alphabetically within the block, breaks long calls after the opening parenthesis or at argument boundaries, and puts each conditional branch on its own aligned line. Because includes get reordered, I still need to check that every header is self-contained. A header that quietly relied on an earlier include would fail to compile once it moves up. The readingstore and faketimesource moves are the ones to watch.

No logic changes. The expected cell strings, the test data and the frame range stay the same. Each test and its data stay as they are, so the existing suite should pass unchanged after a rebuild. The real guard is the formatter in check mode reporting nothing over the tree.